In the function table form, two things go wrong. When input names are long, the grid can open scrolled sideways, so the rule-number column is cut off even though the current cell is visible. And after a user drags a column border wider, there is no way to fit the column back to its content. The grid should open at its left edge with the current cell's text readable. A double click on a column border should refit that column, as it already does in the option grids.

At present the test only requires that the current cell's rectangle lies inside the viewport. That is the wrong promise for a wide table: the view can scroll so a whole cell fits, which pushes the rule numbers in column 0 out of view. I want the horizontal scroll bar at 0. I also want only the cell's text, measured from its left edge with the font metrics, to fit inside the viewport. A wide cell whose blank tail runs past the edge is fine.

For resizing, TFncGrid currently handles border drags on row zero itself, with its own grip constant. I am moving that onto the shared TColumnSizer and setting the minimum section size from its constant. The sizer needs a border hit test, width getters and setters, and a fit function. That fit function should be the same per-column measurement FitSizes uses, so a double click produces exactly the width the initial fit gave. FitSizes now covers column 0 through the same TextWidth path. In the border test the heading is short, so after dragging 30 pixels wider, a double click at the moved border should restore the original width. The current rule must stay 0 throughout, meaning neither the drag nor the double click selects a cell. I still need to check how the sizer tells a double click on a border apart from a click on a cell.